When a measurement report runs over more than one page, what continues on the next page has no heading. A band's findings list can spill onto a new page and show up there as bare lines. A table can break the same way, so its rows go on without their column header. Anyone reading a printed or PDF report then has to turn back to learn which band or which columns they are looking at. Each continued list and table should repeat its heading at the top of the new page.

The layout flow writes the findings through `columns`, filling lines row by row. Before each row it calls `room(height)`, which starts a new page when the row would not fit above the bottom margin. The table code does the same for each of its rows through its `line` lambda, but prints `header` only once, before the loop. `room` returns nothing, so the caller cannot tell that a page break happened and has no point at which to reprint a heading.

The smallest fix is to make `room` report whether it broke the page. It will return true after `pageBreak()` and false when the height still fits. Every other caller can ignore the result. In the table loop, when `room(height)` is true, I print `header` in bold again before the row. Then `line`'s own check finds space on the fresh page. In `columns` I add an optional `heading` and `headingPoints`. After a break, the loop draws the heading with `text(heading, headingPoints, true)`. It must then restore the body font on the painter, because `text` changes the font. The default is an empty heading, so callers that pass none behave as they do now. The one caller, in `ReportLayout::render`, passes `band.heading` at 11 points, the same size it uses for the heading above the graph.

A few edge cases matter. In the table, `room` is checked for the row's height only, but the header is repeated only on the fresh page that `room` has just started, so the row plus the repeated header cannot overflow a nearly full page; each row is a single line, so this is probably acceptable. The heading that opens a band is drawn through `text`, not through `columns`, so only a heading repeated after a page break comes from the new code. A test should render a band with enough findings to cross a page and check that the heading appears on the second page. It should do the same for a long table and its header.